Opening a master file can produce a whole row of separate message boxes: missing standards, row data files, rows saved with an older meaning, factors fitted to measured standards, and age errors set to their stated level during reading. When the record takes no write, the messages do not say so alongside what they report. The age-error message may also claim the changes are kept when they cannot be. What is wanted is one message at the end of the opening that gathers everything found and says whether it will be saved. Separately, a row whose data file was recorded only by its bytes is reported as replaced whenever the bytes differ, even if the file still gives the row's figures, for example after its line ends were converted. Such a file should be accepted and recorded as it now stands.

At present `masterOpened` lets each step speak for itself. `warnOfMissingMaterials` shows its own box. `import::checkRowSources` receives the platform, probably so that it can show its own. `sequence::settleOlderMeanings` can show two boxes, one for older meanings and one for measured factors. The message about rows whose age errors were levelled at reading is probably shown while the file is still being read, before anyone knows whether the record can be written. None of these boxes can therefore say whether what they describe will be stored. I want every step to return its text together with the icon it would have used, and `masterOpened` to collect those notes and show them once.

For that I will split the text out of `warnOfMissingMaterials`. A new `missingMaterialsText` returns an empty string when nothing is missing. The existing function stays as a thin wrapper for any other callers. `checkRowSources` and `settleOlderMeanings` will return notes and will no longer take the platform. Notes with empty text have to be skipped when the message is shown, because each step pushes its note whether or not it found anything. The levelled-age note goes to the front, since it came first before, and it is built only after `recordReadOnly` is known, so its wording can say whether the change is kept. `rowsLeveledAtReading` is then cleared so that a later opening does not report it again. `showOpeningNotes` receives `readOnly`, so that a record that takes no write says so in that same single message. I still need to check how it chooses an icon when the notes carry different ones. `writeMissingLog` stays after all of this, as before.

For the byte-only rows, the `Other` case currently pushes the row straight into `replaced`. When the recorded source has no figures, I will defer judgement until the layout has been settled, and then ask a callback whether the file still gives the row's figures. The callback lives in sequence as `rowHoldsFileFigures`, which returns false when the row has no measured ratio in mr68, mr75, mr82 or mr76. Passing a lambda avoids making import depend on the sequence reduction. A row that passes is re-recorded with its bytes, its hash and its figures. A row that fails is listed as replaced, together with its row number. If the file cannot be read, I leave the row alone.

Tests should cover several cases: one message on opening, with the levelled-age text first; a read-only record stated in that message; no box at all when nothing is found; a byte-only row with converted line endings that gets its hash and figures updated and is not listed; and a byte-only row with different figures, or with no measured ratio, that is listed as replaced.